Several benchmark programs each repeat the same startup: choose the working folder from the first argument or a temporary folder, create it, point QUORVEL_HOME at it, and set the executable and data folders. Two of them also carry near-identical copies of the "busiest race day" search over the stored RA files. They differ only in which days qualify: Sundays up to the end of the stored year in one, days with a WIN5 in the other. The duplication invites drift between the benchmarks. I want this setup and this search defined once in the shared generated-store header and used by every benchmark, with no change in what any benchmark measures or which day it picks.

Today each benchmark's main builds `dir` from argv[1] or `tmp.path()` with a trailing slash, calls `QDir().mkpath`, sets QUORVEL_HOME, and assigns `gExeDir` and `gDataDir = dir + "data/"`. One benchmark's `busiestSunday` and another's `busiestDay` both walk `gDataDir + "RA/"` with `Get_FileList`, keep files ending in "0.sdt", and count lines per `Year + MonthDay`. They then pick the highest count, taking the later key on a tie. The only difference is the filter. `busiestSunday` filters while counting (Sunday, date <= kTo). `busiestDay` filters at selection time with `Fnd_WF_Rec`.

I'll put a folder helper in the shared header that does exactly what those lines did and returns the slash-terminated path. It takes the `QTemporaryDir` by reference so the caller keeps ownership and the folder lives as long as main. Per-benchmark folders such as `gFileDir` and `gMkFld` stay with the callers. For the search, I'll count every day unconditionally and apply a caller-given predicate only when choosing the best. That matches `busiestDay` directly. It also gives the same result as the Sunday variant, because filtering before or after counting yields the same maximum among kept days, and the later-key tie-break is unchanged. An empty result when nothing qualifies is preserved, and the WIN5 benchmark already checks for it. A std::function predicate keeps the header simple. The header now needs QDir, QTemporaryDir, <functional> and store/glb_dclr.h, and it uses `Get_RA_FieldA`, `forEachLine` and `readStoreFile`, whose declarations probably come through the headers already included there. That still needs a look. A local field lambda avoids clashing with the `field` function that one benchmark still defines.

The card benchmark can also drop its own generator setup and use `makeGeneratedStore`, so its extra includes go. A check should confirm that each benchmark picks the same date as before on the generated store, and that an empty store yields an empty date.